A page shot draws each band in parts no larger than the fixed part size, so even narrow bands are split and drawn several times over, and the memory budget is set apart from the bands. Bands should be drawn in one part whenever a band and two drawings fit the shot's overall byte budget, and never exceed it.

Today kPartBytes is fixed at 44 MB, and its comment puts a page shot's budget within 200 MB: a band, two part drawings (the allocator may keep the last block while the next is made) and 40 MB for the program. The band rows come from PageShotBandRows, which only caps the band's own bytes. So the part size and the band size are chosen independently, and a band that would fit in one drawing may still be cut into parts, and each part re-reads the whole page. I want the shot to choose both together: the tallest band whose band bytes plus two whole-width drawings, margins included, fit kPageShotBytes, and otherwise a band of at most a third of the budget with the rest split between two drawings.

The constant here stays as the default. The shot passes its own part limit through PageTiles::Limits, and it needs its own PageTiles instance instead of the view's tiles_. Only the comment here changes, to say the limits can override it. Tests should fix the rows and whether each band fits in one part at several widths, and check that the total stays within the bytes.